All the export tests share one helper header, and it has become a grab bag. Workbook reading, Python calls, temporary files, log capture, host models and modal-dialog answering sit together under an export-specific namespace. Other test suites that need only one of these helpers have to take the whole lot. The unqualified names such as `readWorkbook`, `sheetNames` and `REQUIRE_OPENPYXL` are also likely to clash once the helpers are shared more widely. I want each concern available on its own under a neutral name, with every export test behaving exactly as it does today.

Right now this test file includes a single `ExportTestSupport.h` and opens `using namespace exporttest`. It relies on whatever that header brings in. The tests guard themselves with `REQUIRE_OPENPYXL()`. They read results back through free functions: `readWorkbook(path)` returns a list of `Sheet`, `sheetNames(...)` turns that list into a `QStringList`, and `runPython(script, args)` prepares foreign or damaged workbooks. `QTemporaryDir` is used in almost every test but is never included here, so it probably arrives through the support header.

The support header is being broken into focused pieces for file size limits, host models, log capture, modal answers, sheet reading and plain file helpers. The other export suites are moving along with it. The quantities workbook test drops its private `answerDialog` helper, and it replaces the read-only-folder trick, which skipped when it could not make a read-only folder, with a file size limit that simulates a full disk. This file has to follow the new layout. I include the headers the other suites include, switch to `using namespace testsupport`, and add `#include <QTemporaryDir>` explicitly rather than relying on a transitive include. Once the support header no longer pulls everything in, that dependency should be spelled out where it is used.

For the workbook helpers I am making them static members of `Sheet`: `Sheet::readWorkbook`, `Sheet::names` and `Sheet::runPython`. Another option would be to keep them as free functions in the new namespace. But `readWorkbook` and a generic `names` are easy to collide with once the namespace is meant for any test suite, and they only make sense next to the `Sheet` type they produce. Putting `runPython` there is less obvious. Its only callers build workbooks for `Sheet` to read, and it shares the Python lookup that the openpyxl check needs, so grouping them keeps that one dependency in one place. The skip macro gets an `MQ_` prefix for the same reason: a bare `REQUIRE_OPENPYXL` in a widely included header could clash with another macro of the same name.

Everything else in the file stays put. `tableModel`, `FormattedModel` and the local model classes are defined in this file. `readFile` is still called unqualified, so it has to come from the file helpers under the new namespace; I need to check that it is exported there. The tests that never touched openpyxl are unaffected, including the one that leaves a non-workbook file alone and the one about an oversized model. The continuation argument `{path}` after the two raw-string Python scripts needs reindenting, because the call is now longer and clang-format would otherwise fight me on it.

One subtle point is the Python snippets themselves. They are raw strings whose content must not change. The damaged-workbook test depends on flipping a byte at an offset computed from the zip local header, and the foreign-workbook test depends on openpyxl writing shared strings. Only the function name in front of them changes.

No behaviour is meant to change, so the tests themselves are the check. Every test here should assert the same sheet names, rows and cell values as before. Each should still skip cleanly through the renamed macro when openpyxl is missing. The header split should compile in every suite without the old header. If a test's outcome shifts, that points to a helper whose semantics drifted during the move, not to the exporter.